On large text, such as a slide's 116-point line whose last word is set in another font and sits 1.2 points lower, that word is treated as a separate line. It ends up in another row, or is left unjoined. Pieces of one visual line should stay together however big the text is, while smaller raised or lowered scripts should still stay apart.

Today two places use a fixed one-point limit on baseline difference. One is the width merge in mergedInWidth, through kSameBaseline. The other is isRowsInRunTexts, which uses its own kSameLine constant to decide that a leaf holds several lines. One point is fine at body sizes, but a font change at 116 points can drop a word by more than that. I want one shared rule that both callers use, so I am declaring a static sameLineTolerance(a, b) in the header. The limit is the larger of one point and a twentieth of the text size, and the size is the smaller of the two runs' sizes. A superscript raised by a sixth of its size or more then still falls outside the limit. This does not let a large neighbour widen the limit for a small script.

A run's size is yBase − yTop, capped at fontSize.height. Runs already merged downward keep the first line's box, so the cap stops a tall box from inflating the size. If the size isn't finite, the limit falls back to one point. Tests should pin down three cases: the 116-point line with its word 1.2 points low joins, a small raised script stays separate, and ordinary text at 1.0 points of difference is unchanged.